The test station's control pages, Sterowanie and Przebiegi, are not built yet, so the simulator reports them as "not available yet". Their buttons cannot be pressed or shown, and routes and signals cannot be worked from them. I want those pages built so routes can be set and signals cleared through the panel, the way an operator would do it.

Today the layout test expects the station to hold exactly 86 components, with prPeronowy last, because only the track layout is built. The control pages now create their own components when the station loads. That covers point buttons such as PunktButton8, a confirm button, and controls up to bZerwij. The count and the expected order both grow. I keep the layout checks as they are: DRoga1 first, Tor23 at 3, sA at 37, stacja_Drelinko at 73. I add prPeronowy at 85 and the first button, PunktButton8, at 86. bZerwij becomes the last component.

I write the total as 86 + 27 + 21 + 17 so each page's share stays readable. The counts of TPunkt (74) and TElement (83) must stay the same. That pins down that buttons are not points or elements, and that WalkRoute's step limit, which is based on Komponenty().size(), just gets larger. The driver's press and show commands still need their own tests.